The media keys and desktop media controls (MPRIS) only know about the radio. When native TV plays, they cannot stop it, switch channels or show what is on. The media controls should drive whichever player is active, radio or TV, with next and previous where that makes sense.

Right now RadioDesktop owns the MprisService. It creates it, publishes it, and wires play, stop, volume, open-URI and raise to the radio strip. It also pushes the volume slider into it on every change, and the radio status from show(). That ties the media keys to the radio alone, so TV playback has no way to reach them. Adding TV branches inside RadioDesktop would make a class about the radio's status line and tooltips also arbitrate between players. So I am moving the MPRIS ownership out into a separate MediaControls object that Program builds next to RadioDesktop and the TV viewer.

RadioDesktop keeps the status line, the tooltips, the song notification and the debounced volume write. The slider connection then only restarts volumeWrite_. I drop the mpris() accessor, the member, the include and the setStatus/setNowPlaying calls. The MPRIS adaptors also need Next, Previous, Quit and CanPlay gating, so that PlayPause does nothing when nothing can play. A test should pin down that RadioDesktop still stores the resting volume, and that media-key play is ignored when canPlay is false.